When a batch converts one file per core, AVIF decoding through libheif may start its own worker threads on top of the per-core work. In a process that cannot start new threads, AVIF images should still load, alpha plane included. This should hold for every sample layout and depth, such as 10-bit, 4:4:4, 4:2:2 and greyscale.

Right now LibraryReady calls heif_init once and caches whether it succeeded, and that is all the set-up libheif gets. AV1 then goes through whatever decoder plugin libheif picks. That decoder probably spreads its work over threads of its own, which the batch already does one file per core. If a thread cannot be made, the load fails. I'll register an AV1 decoder that stays on the calling thread, OneThreadAv1Decoder from Av1Decoder.h. I do it inside the same one-time static right after heif_init succeeds, so it happens once and no decode waits on set-up later. If that registration fails, LibraryReady reports the library as not ready. I don't want it to quietly fall back to the threaded decoder.

The decoder still has to hand back every layout dav1d produces, with each plane sized correctly from odd image sides. The tests should cover 10-bit 4:4:4, 4:2:2 and 4:0:0 AVIFs against heif-convert's output. The deep case needs a tolerance of 1, because the reference PNG rounds from 16 bits. A separate test should block clone and clone3 with seccomp and check that a translucent AVIF still loads.